The gauge collection has no stabiliser trim indicator yet. It needs one, built like the other panel gauges. It shows a static background image with two trim tapes that move only vertically. Each tape follows its own trim token. The values should pass straight through between the stored bounds, and values beyond the bounds should not be clamped. Both tapes and the background should always be bright and visible. The gauge is display-only, so it has no clickable areas and should never look up or send anything. It also has to be registered alongside the other gauges so it can be loaded by name.

Today the art registry lists battery_switch, park_brake, gear_lever, map_mode_selector and the other gauges, but there is no trims entry. Loading a gauge by the name "trims" therefore has nothing to find. I need to define a trims GaugeArt, declare it next to gear_lever, and add it to the ALL array so the lookup sees it. The definition itself lives in another file that I still need to write against the existing element conventions.

The shape I'm going for keeps the existing element kinds. Element 1 is a static bitmap 0x1100 with token 0x0 and two images, so its value stays at 0. Elements 2 and 3 are moving tapes, bitmaps 0x1200 and 0x1400, placed at x 8 and x 22 with y 7. Their x token is 0x0 with bounds 0 and 0, so they never move sideways. The y tokens are 0x311 and 0x30f, with y_bounds of 0.17/−0.17 and 0.42/−0.42, and flags 0x83. I'm not adding a new "clamped tape" variant. The existing tape element already interpolates between its stored bounds, and the decision that matters is whether it clamps. The tests will assert that it doesn't, and I'll check that the flags I choose don't switch clamping on.

For edge cases, the test feeds each tape 0, both bounds, an in-between 0.05, and out-of-range values 1.5 and −2.0. Tape 3 gets the negated value. The reported y should equal the input exactly every time. The bounds are written as first/second with the positive value first, which follows the stored order. The y output should still equal the raw token value rather than a flipped one. For every input, x must stay 0.0, both tapes bright and not hidden, and the background bright with value 0.0.

The second test pins the display-only nature. The areas list must be empty, and clicks at several points, including ones inside the tape columns, must hit no area. A frame of 3 must produce no operations at all. That rules out any stray token lookups, which the gear lever test also guards against on its first draw.